Two problems with auhost's command line. First, `auhost render` starts feeding the input file into a component that has only just been initialised, so whatever the component does while it settles at start-up ends up at the head of the output. The Orvane component, for example, has a limit and a fade-in at start. I want a `--preroll SECONDS` option that plays silence first and leaves it out of the output. It should default to enough time for Orvane to settle, accept 0 to turn it off, and refuse bad values with a clear message.

Second, help is weak. `help` prints one big block of text, and `render … --help` or `state -h` gives nothing useful. Asking for help should show the usage of the command being asked about. Options should also accept `--option=VALUE` as well as a separate value.

Today `help` is a real command: `Command` has `kHelp` and `CommandLine` defaults to it. The whole usage is a single `kUsageText` string. So the only help anyone gets is the full text, and a word like `--help` after `render B` is treated as an unknown option instead of a request for help. I want help to sit outside `Command` altogether. A `RequestedUsage` check looks at the raw arguments before any parsing and returns the usage text, or nothing if no help was asked for. The entry point then prints that text and stops. Because the check runs first, `render B --help` works even though IN and OUT are missing, which ordinary parsing would reject.

The usage text becomes a table of per-command entries, `kCommandUsages`, keyed by "info", "render", "state save", "state show" and the rest. `help` counts as a help word only in the command position, while `--help` and `-h` count anywhere. `state -h` should show both state entries, and `state show --help` only the `state show` one. An unknown command such as `play --help` falls back to the full list, as does a bare `help` or `-h`. The full list should also say that `--option=VALUE` is accepted. In the test I use a table of cases that lists text that must appear and text that must not. For example, render's help has to mention `--preroll SECONDS` but not `auhost info`. The last case is an ordinary render line, which must return no usage at all.

For `--option=VALUE`, I split such arguments into the option and its value before parsing starts, so `ParseOptions` stays unchanged. The split is at the first `=` only, because `--cc=7=1@0` has to become `--cc` and `7=1@0`. `--preroll=` becomes `--preroll` followed by an empty value, and that empty value has to reach the preroll parser and be refused there rather than vanish. To show that the split output really parses, the test hands only the first eight pieces to `ParseCommandLine`, leaving out `--preroll` and its empty value, and checks that the block size comes out as 64.

The preroll value is parsed with the existing `ParseSeconds` and then capped at `kMaxPrerollSeconds`, which is 60. Every failure gives the same message: "--preroll must be a number of seconds from 0 to 60". I'll pin -1, 61, "soon" and "nan". The nan case relies on `ParseSeconds` rejecting it, and the test will confirm that it does. Zero is valid and means no pre-roll.

The default, `kDefaultPrerollSeconds`, is 1.5. It needs to cover Orvane's longest settle, which is a 1 s limit after a 50 ms delay. Each of those ends on a block boundary, and boundaries can be up to 186 ms apart at 44.1 kHz with blocks of 8192, and then a 5 ms fade-in follows. I'll write that arithmetic beside the constant so the value isn't a mystery. The test checks that a plain render line gets the default.

Outside the parser, the render path has to actually play the silence and drop it from OUT. A `--cc` change at time 0 should go out before the pre-roll, so the component settles with it already applied. The render usage text says so, and the renderer needs to match. The entry point also needs the split and the help check wired in ahead of `ParseCommandLine`, and every place that still refers to `kHelp` or `kUsageText` needs updating.